Saving a codeplug through a symbolic link replaces the link with an ordinary file, so the file the link points to is never updated. Saving under a file name near the file system's length limit fails outright. Both cases should save normally.

Today WriteCodeplugFile writes to a temporary file named from the target plus ".XXXXXX" and then renames it over the target. Rename acts on the link itself, so a link ends up replaced by a regular file and the real file stays as it was. The suffix also makes the temporary name seven characters longer than the target's, so a name already near the limit (250 n's plus ".rdt") gives a temporary name the file system rejects. mkstemp then fails and the save returns -4.

I want to keep the write-beside-and-rename approach, so a failed save never destroys the old file, rather than writing in place. To do that I lstat the name, and when it is a link I resolve it with realpath and work on the real path. The temporary file goes in the same directory, so the rename stays within one file system, but under a short fixed name, ".quillmere-XXXXXX", so its length no longer depends on the target's. I stat the target once and reuse the result for the mode. An existing target the user cannot write returns -4, as an in-place open would. The test should save through the link and pin down that the return is 852533, that the link is still a link, and that the real file now holds the image. It should also save under the long name and check that the file has the full size.